The surfaces tests are moving to a windowless engine fixture, so they will no longer check what the operator sees in the window. Nothing then covers the silence path in the real window on the simulator. That path is: the "no reply" line in the alarm pane, said once however many polls go unanswered; the "answers again" line, which must not be an alarm; and the port-lost box closing itself when the port returns while it waits. The check that a port back before its box is shown leaves no box needs a home too. Without these, window regressions go unnoticed.

The surfaces tests will follow the station through the engine with no window, so they drop the window fixture. Their portBackBeforeItsBoxShowsNoBox case needs a window, and silence is only checked at the station and the surfaces. What the alarm pane says and what the modal boxes do in the real window is then untested. The simulator test already drives a live window against the simulator process through LiveWindow, and it can tell the simulator to mute, unmute, vanish and return. So the window-side checks belong there, next to startupPollingAndBands.

In silenceAndLossInTheWindow I set the station's silence threshold to 1000 ms, load with the simulator, start polling with mnuPoll1, then mute. I wait up to 5000 ms for " - NO REPLY FROM AMPLIFIER" in the pane. Then I sit through another 1500 ms of unanswered polls before unmuting, so that a line repeated on every missed poll would show up. After unmuting, the pane must end with " - AMPLIFIER ANSWERS AGAIN" and hold exactly one "no reply" line. The station's last alarm must not be the recovery text, since recovery is news, not an alarm. An empty alarm list must pass as well.

For the lost-port box I use the boxes' onShow hook. While the box is up, I tell the simulator to return and wait for the serial port to be open again. Then I assert that exactly one box was shown and that its prompt ends with the "was lost… COM1 reopens by itself once the device is back." wording. That same prompt must be the only entry in closed, which proves the box closed itself and the operator did not dismiss it. Triggering the return from inside onShow is the only way to make the return land while the box waits. Simply sequencing vanish and return would race the box.

The port-back-before-its-box case needs no simulator, so it stays on the plain WindowFixture. I select COM2, mark the port closed, emit deviceLost, and the box is deferred to the next turn. Before that turn I mark the port open, emit reopened, then process events, and no box may appear. I also update the file's header comment to name the new coverage.